When the worker runs out of memory during xatlas's direct solve of a large chart, it aborts the whole process, even though that solve could recover by falling back to its iterative method. Large charts should flatten without killing the worker. Every other out-of-memory failure should still end the process.

Today worker_main installs a lambda as the std::set_new_handler. It writes "veko-worker: out of memory" to fd 2 and calls std::abort. The atlas bridge's checked_realloc does the same, except when t_inside_bridge is set, in which case it throws std::bad_alloc. So an operator new or realloc failure inside a direct solve never reaches the library's own catch-and-fall-back path. The only exception is a realloc failure on the calling thread inside the bridge, where the bad_alloc reaches the solve's catch and falls back to iteration. The library reports when it is inside a direct solve through xatlas::InsideDirectSolve.

I'll add atlas_allocation_failure_recoverable to the bridge, backed by that query. I'll pass it to a platform install_out_of_memory_handler, so the new-handler throws when the predicate holds and aborts otherwise. I'll also move the abort text into platform::abort_out_of_memory and use it from checked_realloc, which now throws when either t_inside_bridge or InsideDirectSolve is true. This way the abort message lives in one place. The library's worker threads outside a direct solve still abort, because they cannot unwind. The platform helpers need a look, since they are not written yet. A UV hash guard on a large torus will pin down the direct-solve output.